Keyboard-only users cannot reliably reach the menu bars of the application's windows. Pressing Alt alone should move focus into the menu bar on every platform style. We want this guaranteed for every window that has a menu bar, and checked by the accessibility test suite.

The accessibility tests already loop over each window through `Charger(fenetre).widget`. `entreesDeMenuDansLaBarre` checks that every menu entry fits inside its `QMenuBar`. Nothing checks whether the style lets the bar be opened from the keyboard. Whether a lone Alt press focuses the menu bar depends on `QStyle::SH_MenuBar_AltKeyNavigation`, and some platform styles turn it off by default. So a keyboard user may get no way into the menus. The real fix is probably a style hint override wherever the application sets up its style. That still needs a look, because this test file only verifies the result.

I reuse `entreesDeMenuDansLaBarre_data` as the data function, so both tests cover exactly the same set of windows and stay in step when a window is added. For each window, the test finds every `QMenuBar` child and asks that bar's own `style()` for the hint, passing the bar as the widget. That way a per-widget style or proxy is what gets checked. A window with no menu bar passes without any checks, which is what I want. The test needs `QStyle` to be included.